Updating ledger entries for many commits means one full rewrite, or one full read, of the ledger per commit, which is slow on a large ledger. Several entries should be updated in one pass, and several commits' entries looked up in one pass, spooled lines included. Commits with multiple attestations should also send all of them.

Today the header offers `_replace_log_entry`, which rewrites the ledger under the lock to swap the single line of one commit and returns false when the lock cannot be taken. Its helper scans every line for that one commit. Handling a batch this way means N rewrites, each with its own lock and full copy of the file. I am declaring `_replace_log_entries`, which takes entries for distinct commits and rewrites them in one pass. It returns the commits it actually rewrote, so a caller can tell which ones were missed. When the ledger is missing or the lock is unavailable it returns none, which matches the single-entry contract. Alongside it I am declaring `_find_log_entries`, a map from each commit to its entry that reads both the main ledger and the spool files.

In both, a line whose leading commit is not among the wanted ones keeps its bytes and is never parsed. A line with no leading commit falls back to a substring check and then a parse. Only the first line of a commit counts. A commit whose value is not a string has to disable the leading-commit skip, or it could never be matched. Tests should cover lines of other commits staying byte-identical, duplicate commit lines (only the first changes), commits that are missing and so absent from the result, entries found in spooled lines, and an empty result when the lock cannot be taken.